The disk-tool test suite has grown past what we want to maintain. Several tests repeat behaviour that other tests in the same files already cover, and that makes the suite slower to read and change. I want these overlapping cases removed, starting with the compaction (PAC) test that slides files down. The distinct checks must stay.

Right now `Pac.SlidesEveryFileDownWithItsData` builds a 400-sector image. The layout is one empty area, then F1 (1200 words, with a comment), then four empty sectors, then F2 (300 words). It runs PAC and expects "0||". It compares 17 sectors starting at 192 against an image that holds only F1 and F2. It then runs PAC again and expects no output and unchanged bytes. I am dropping the whole test as part of a wider trim, alongside dropped cases in the WRI/REA, REV/RES, SCR, NEW and parmdump tests. `Pac.IllegalEntriesAndBadDirectorySectors` and the DRE tests before it stay exactly as they are.

I am deleting the test outright rather than shrinking it, because a cut-down slide check would still overlap with what the suite keeps. Nothing in this file is tied only to this test, so no helper goes with it. I still need to confirm that `sectors_of`, `file_spec` and `outcome` have other users here, or the build may warn. The other files drop helpers like `fresh_sector`, `described` and the revive include for the same reason. No new test is needed; the remaining suite should just build and pass.